On Windows, the registrar's method that turns a message name into a message ID collides with a same-named Win32 API macro. Whether plugin code compiles or links then depends on which headers it includes first. Plugin authors need a method name that builds reliably on every platform.

`PluginRegistrar::RegisterWindowMessage` shares its name with a Win32 API that the Windows headers expose as a macro. That macro expands to an A or W variant depending on the character-set setting. A translation unit that sees windows.h before our header, or only at the definition site, therefore gets a differently spelled member than one that does not. The result is link errors or confusing overload failures. The Windows definition calls `RegisterWindowMessageA` directly, so it sits right next to the macro. The non-Windows path keeps its own mutex-guarded `gMessageNames` map and returns 0 for an empty name.

I could `#undef` the macro in our header, but that depends on include order and would break Win32 code that expects the macro. Renaming the member to `RegisterNamedMessage` avoids the clash completely and leaves both bodies unchanged. The declaration, both platform definitions and the channels test have to change together. Any other callers probably need a look too. The test should still check that an ID is nonzero, that the same name returns the same ID, and that different names return different IDs.